Undo and Redo in the screen designer treat open record edit windows badly. Any window open on a record that the step removes closes, and the changes typed into it but not yet applied are silently lost. Every other open window is also refreshed from its record, so typed input vanishes even where the step never touched that record. Undo and Redo also stay offered while a mouse press is still in progress. I want Undo and Redo to ask before closing a window with unapplied input, offering to apply it, discard it, or cancel the step. Windows on untouched records should keep their text. This matters because users lose typing without warning.

Today `Restore` returns early only for the preview, `buttonDown_` or a set `captured_`. It takes the objects database, runs the history step, reloads the objects, and then calls `EditLinks->UpDateEdits(nullptr, *record)` for every record in the restored database. That blanket refresh is why windows on unaffected records lose what was typed. Nothing looks at windows whose record is about to leave the database, so their pending input disappears with them. `EditCaps` also offers Undo and Redo whenever the history allows, even during a press that `Restore` would refuse anyway. I fold the press test into a `PressUnderWay()` helper and use it in both places, so the menu matches what `Restore` will actually do. I also reset `lastArrow_` before a step is applied. My guess is that this keeps a keyboard nudge from merging across an undo, but I still need to check how it is used.

The history has to say which records a step will drop. I am adding `Leaving(undo)` to `ScreenHistory` and `ScreenEdit`. It lists records present on the side we leave but missing from the side we go to. It also lists sub-database records at positions past the count the target image holds. Before anything is restored, a new `SettleTypedInput` walks those records. For each one it collects the `TUDBEdit_Validator` windows linked to the record that report `PanelModified()`. I collect them before applying anything because applying changes the database's links, and iterating while they change would be unreliable.

For each window with unapplied input I show a question naming the window's caption, with Yes, No and Cancel, and Cancel as the default. Yes calls `Apply()` inside `++ownChanges_`, so the change watcher treats the stored input as part of the undo rather than a separate step. If `Apply()` fails, the window has already explained why, and I abort. No leaves the input to be discarded with the window. Cancel aborts the undo. An awkward case is when an earlier window was applied and then the user cancels or a later apply fails. The records have then changed without a history step, so `refuse` records a `ChangeKind::Construct` step before returning false. That keeps the history consistent with the records.

To stop refreshing untouched windows, I take a `TakeSnapshot` of the objects before the step. After reloading, I refresh a record's windows only when the record is new, meaning not in `was.order`, or when its `ImageOf` differs from the image saved before. Windows on records whose images are equal keep their text. I prefer this to asking the history which records it changed, because comparing images also catches side effects the step description might miss.

This does not refresh the windows of records that leave the database. I assume closing those is handled elsewhere when the record goes, but that still needs a look. Records left in place whose sub-records were trimmed should differ in image, so they get refreshed.

Tests should check the following. Undo that removes a record with unapplied input in its window asks first. Yes stores the input within the same step, No discards it, and Cancel leaves both history and records unchanged. If one window is applied and a second is cancelled, a new step is recorded. A failed apply aborts the undo. A window on an unrelated record keeps its typed text across undo and redo. Undo and Redo are not offered while a press is under way.